On Windows, environment variables the app reads at startup come back in the ANSI code page instead of UTF-8. These include the test script handed to the window, the bank host, and the start mode/answer values. Any non-ASCII text in them gets garbled. All of them should be read as proper UTF-8 on every platform.

Today InitInstance calls std::getenv("NESTORA_TEST_SCRIPT") and passes the result, or an empty string, to WindowHost::Create. BankHost and ReadStartEnvironment also use std::getenv, the latter through a local Environment helper. On Windows the C runtime's getenv converts to the ANSI code page, so a script containing non-ASCII characters reaches the page mangled. SetProcessEnvironmentVariable already writes wide on Windows, so reading should match. I'll add a platform-level reader that returns UTF-8, or empty when the variable is unset. On Windows it reads with GetEnvironmentVariableW in a resize loop, because the value can change size between calls. The POSIX version just wraps getenv. Using it everywhere removes the duplicate null-to-empty handling, and this file no longer needs <cstdlib>.

BankHost still falls back to the default when the value is empty, so an unset variable and an empty one stay equivalent there. Tests should check that a non-ASCII value round-trips exactly as UTF-8 and that a never-set variable returns an empty string.